Some WAV files are refused, or load with no sound, even though they hold good audio. One kind comes from writers to a pipe that leave 0 as the size of the data chunk when it is the last chunk. The other is RF64 files whose "ds64" sizes were never filled in, often with an INFO list before the sound. Both should load and play every whole frame up to the end of the file. Separately, a load that fails still logs the "LoadWavToMem complete" and "Sound length" lines, which makes a refused file look as if it loaded.

The image check already treats a placeholder size beyond the 16 MB limit as "to the end of the file". It also treats a size within the limit that runs past the end as a cut-off file. RF64 files are read through their "ds64" chunk. A streaming writer that puts 0 in the data chunk's size, or an RF64 writer that reserves ds64 and leaves it zeroed, does not fit either rule. The check probably sees an empty data chunk and reports no sound, and the player cannot use the file.

The rule I want is narrow: 0 means "to the end" only when the data chunk is the last chunk in the file. If another chunk follows, such as an INFO list, the 0 is a real zero and the verdict stays NoData. The same applies to a piped RF64 file whose data is followed by a chunk. Before a 0 counts as a placeholder, it has to be the last thing in the file. Big-endian RIFX files need the same treatment, so one case zeroes the size field of a big-endian file at offset 40. A trailing part frame is fine, and the sound is the whole frames. Fewer bytes than one frame, or nothing at all after the header, is still NoData.

Getting the verdict right is not enough, because the decoder reads the header through its own parser and would still see 0. I do not want to rewrite the loaded image, since the image should stay exactly as it was read. Instead, the in-memory reader asks the layout code for the sound span. If the span is streamed, the reader overlays the real size onto the size field's bytes as they are copied out in the read callback, respecting the field's width and byte order. A field of 4 bytes that cannot hold the size is left alone. This also covers the all-ones and oversized placeholders the check already accepts, so those paths and the new ones meet in one place.

The logging fix belongs in the same work. LoadWavFile logs the size and length lines unconditionally after loading, so a refused file produces them as well. It should keep computing the length, but log both lines only when the load is good. A refused file has already logged its own reason line.

For test support, I need a piped RF64 builder: ds64 zeroed, format chunk, a LIST/INFO chunk naming the writer, then data with size all ones. I also need a shared little-endian append helper and a head builder that the existing MakeRf64Wav can reuse. The harness needs a prefix counter for log lines, because the size and length lines carry numbers. The fuzz seeds should gain a streamed-zero file and an unfilled RF64 made from a real libsndfile RF64.

The tests should pin down the verdict for each of these cases: data size 0 with and without a part frame, with less than a frame, with nothing after, and followed by a chunk; big-endian data size 0; and the piped RF64 with sound, with none, and followed by a chunk. The slot tests should show that a 0-sized mono file, a 0-sized stereo file with a stray byte, and a piped RF64 fill the slot and play exactly 4410, 1500 and 4410 frames. The failed-load test should show that neither "LoadWavToMem complete, wSz=" nor "Sound length " appears for a refused file.